Opening a large folder of pictures again, with thumbnails already cached, uses far more processor time than it should. About 10,000 pictures costs roughly three times what it ought to. Reopening a folder should reuse memory instead of faulting in fresh pages, so cached openings stay cheap.

Right now keepFreedMemoryForReuse sets glibc's trim threshold to 64 MiB and its mmap threshold to 32 MiB, once per process. That stops freed memory going back to the system and having to be faulted in again. But the thumbnail workers each get an arena of their own from glibc. The folder view's thumbnails come to about half a gigabyte for 10,000 pictures. Those thumbnails are made by workers, and memory from earlier openings is freed, probably often by a different thread than the one that allocated it. That freed memory sits in arenas the current allocating worker doesn't use, so the worker faults in new pages anyway. The page faults end up costing more than decoding a cached thumbnail.

I'll add M_ARENA_MAX set to 1 inside the same call_once, so all threads share one heap and freed blocks get used again. I'll also extend the comment to explain the choice. Raising the trim threshold further wouldn't help, because the memory is kept already, just in the wrong arena. A single arena can mean lock contention among workers. That's acceptable as long as the processor time for a cached opening of a large folder goes down, and that's the thing to measure. The call stays guarded by __GLIBC__, so other platforms are unaffected.